Every statement the step executor runs is first copied into a buffer and sent through the general evaluator. That is true even for the most common tiny assignments, such as an item set to two items combined by one operator, or to a function of one item or of such a pair. Tight loops are dominated by these, so they should run faster. The results must stay exactly the same, bit for bit, including zero signs, NaN, read-range messages and faults.

Today runCommand resizes its buffer, memcpy's the compiled code into it and calls evaluate on that copy, which reduces the text step by step. For a statement like "#a=#b+#c" this is far more work than needed. I'll recognise three fixed shapes straight from the compiled text: "#a=#b op #c" (length 8), "#a=f(#b)" (8) and "#a=f(#b op #c)" (11). I'll check the characters in place, and for any other text return false so the general path runs unchanged. I won't write a separate evaluator, because the results have to match the reduction itself. That means reusing compute and functionResult and keeping the general path's side effects.

The edge cases are subtle. A temporary of value zero may be swapped for an existing constant of equal key, which flips a -0. So I store whatever addTemporary would yield, and I only add a temporary when the value is zero. When the table lacks room for two temporaries I bail out, so nothing fails for room. A function that fails leaves the target untouched. ScriptFault still propagates as it does from evaluate. The header declares the function next to evaluate.

The test should run each program through the executor and also evaluate each statement on a copy. It should compare the item bits, the status, the fault and the read messages. It needs to cover all six operators, -0 with and without a zero literal, NaN, a constant as target, the functions, read out of range, remainder by zero, and longer texts.